The posting tests run on a hand-built chat with its own rooms and a made-up filter word. They do not load the seeded database, so they never exercise how a post behaves against real settings. Several parts of a post are not covered at all. One is setting the room title through the istitle form field, which must be stored in the room and in the database and announced to the room. Others are action commands starting with "/" or "//", and unknown actions. The last is many visitors posting, polling and changing rooms at the same time. These paths need checks so that regressions show up.

Today the fixture builds its own world. It creates room 1 with Olga as owner and room 2, seats ann, bob, cat and olga, a level-9 vip, and dan in room 2, and one test sets `_saysfilterstr` to "darn" by hand. Reading the newest line only returns the say text at column 5 of the ring. That is enough for what is tested now, but it leaves out how the chat really runs after `InitGlobal` on the seeded data. That data includes the bracket, title and HTML levels, the title length, the filter and the action table. I want the tests to run on `ChatTestEnv` with a `LiveChat` attached to its app and clock, the way the chat-page tests already do.

The fixture change is small. Room 1 gets its owner through SQL, then I call `InitGlobal`, seat ann, bob and olga, and add tia at level 3 so there is a visitor with the title right who is not the owner. The newest-line helper should also return the addressee and the secret flag. The private-flag cases can then be checked directly as "to|flag|" and not by matching inside the stored JavaScript. A helper for the system-line shape keeps the "【系统】" answers readable. I will fold the public-line test and the secret-flag test into one test. The seeded filter word replaces "darn".

The new coverage is mostly actions and titles. "//waves" is stored as "##waves" with act -1. "//waves ## at all" is stored as "waves ## at all". "/hi" picks its wording by addressee: another visitor, "all", "self" with trailing spaces and mixed case, or the poster themself. An action inserted into the action table with a quote, a backslash and a filtered word has to come out escaped and filtered. "/" alone and an injection-looking name should answer "没有动作「…」！" with the name escaped and store nothing. The stored count after the table, 11, is what pins that echoes to oneself and unknown actions are not stored. A title set by olga must be identical in the room field and in `room_title`, with the apostrophe as &#39;. The announcement goes to everybody, is public, uses act -5, and has its "[" escaped. `_titlelength` of 5 cuts tia's title before the name and time are appended. ann without the right, or tia with istitle "yes", posts an ordinary line.

The absent-addressee cases should be anchored to follow the delivered line and precede `parent.ref(1)`. That shows the answer still closes properly. A merely present `HasSubstr` on the message would not show it. I am dropping the `"gh'ost"` and quote/ampersand rows as overlapping with the ones kept. I am also dropping the checks that other visitors see or miss a line on their next poll. Delivery and the visible rule probably belong with the refresh tests, and I should confirm those cover it.

The concurrent room-change test leaves its own file and grows into a posting test. Posting probably locks in two phases with database work in between for titles and actions, so moves and polls have to interleave with posts. Six posters at level 3 each post 30 lines. Every third line is "/hi" and every tenth sets a title. Each poster polls after every post, moves to room 3 at step 4 and back at step 7. Each poster makes three round trips, and each move writes two notices, so the newest id should be 6 × (30 + 12).

Afterwards room 3 must be empty and the user list must hold 6 + 6 records. For each poster, the last poll's `parent.ref(...)` must equal the delivered id kept in their record. Each poster must also sit in room 1 again. The last poll's result is written per thread into its own slot, so the threads share no results.